In the equation block's Input list, users can delete or rename inputs the element always has. The element then makes them again, so a renamed one stands beside its recreated copy. Such inputs should stay put, with a message naming them, while inputs the user added remain freely editable.

The shared test fixture BlockRows lists INPUT, INPUT[1] " u" and INPUT[2] "v" without saying whether either member is deletable, so both probably count as fixed members. Once the page keeps non-deletable rows, the tests that delete or rename inputs would hit that refusal and break. I mark INPUT[2] deletable in the fixture. That makes it model a real block: INPUT[1] is the input the element always has, and INPUT[2] is one the user added. The equation rows EQ1 and EQ2 are already deletable.

I keep INPUT[1] fixed in the fixture rather than making every row deletable, because then a test can show the refusal on it. The context-menu tests delete or right-click row 1 and are not about this rule, so they copy BlockRows and set rows[1].deletable themselves instead of changing the shared default. New tests should pin three things: deleting INPUT[1] keeps the row and shows the message, deleting INPUT[2] removes it, and renaming INPUT[1] to another name is refused.